Every command written to a modem pays for work that most commands never use. At start the whole command is scanned byte by byte to count its CRs, and its traits are worked out up front, even though they only matter when a line has to be judged. I want the per-command cost cut on this path, with exactly the same answers owed, counted and judged as today.

Today `at_start` always sets `entry->traits` from `command_traits_of` over the bytes, and `answers_due` always comes from `commands_in`, which walks every character. `written` then moves `entry->out` away, so the traits have to be known before the write. My plan is to leave the bytes in `out` until the command ends and work the traits out on first use, through an accessor that fills `traits` from `out` and sets `traits_known`. `owed_add` and `owed_judge` call the accessor, so `owed_judge` takes a non-const entry. `at_prompt_seen` must call it before the text replaces the command. The fragment-recovery debt in `at_start` should become a direct `owed_push` with empty traits, because going through `owed_add` there would read `out` before the new command is written.

In `commands_in` I keep the meaning: each CR ends a line, and a line counts only if it holds something other than LF, space or tab. Text after the last CR still counts for nothing. I find each CR with `memchr` and skip leading blanks instead of testing every byte. `at_start` only calls it when the command is hex or has a CR. A test should check the counts for blank lines, leading LF and whitespace, and trailing text. It should also check that traits stay the same across a prompt and a send-only write.